Writing a compound file that has a very large number of entries spends most of its time waiting on memory. The writer makes several passes over the directory entries, and every pass follows pointers to nodes and to changed stream data that sit scattered across the heap. Each visit stalls on a fresh cache miss before it can move on to the next entry. The same thing happens when placements are applied back to the tree after a write. Large documents should serialize noticeably faster, and the output must stay byte-for-byte identical to what is produced today.

Right now Writer::Run builds its entry list breadth-first, starting from the root. After that it makes separate passes over the list. One assigns mini and big sectors, and it reads e.node->type and calls StreamSize() on every stream node. One stores the directory entries through StoreEntry. The last writes stream bytes by calling StreamBytes(*e.node, ...), which dereferences node.chunks. Relocate then walks the placements and touches each node's chunks and fields again. Nodes live wherever the allocator placed them, so every step of every pass is one dependent load after another. Each pass pays a full miss per entry, and none of those misses overlap.

I have two ways to fix this. The first is to stop revisiting nodes at all. While the breadth-first loop already has a node in cache, I record what later passes need in OutEntry: the stream flag, the size, and the chunks pointer. Then the sector-assignment pass reads only the contiguous vector and never visits the node. StreamBytes takes the OutEntry and reaches the node only in the fallback path, where it reads extents from m_tables. The second is to issue software prefetches a fixed distance ahead, so the remaining misses run in parallel. I'll use kAhead = 16 entries for the node itself. In the BFS loop, entries further along are already present because children get appended as storages are visited. A node's chunks pointer can only be read once its node has arrived, so I prefetch the chunks data at kAhead / 2, from a node whose fetch began eight entries earlier. Relocate gets the same two-level treatment. In the writing pass the chunks pointer now sits in the entry itself, so it can be prefetched a full kAhead ahead.

I'm not reordering nodes into an arena or sorting entries by address. That would touch the allocation model across the whole tree, and it could change the order of the output. Caching in OutEntry plus prefetching leaves the order and the bytes exactly as they are. The directory-store pass still needs the node for its name, so I prefetch node->name and &node->chunks there. PrefetchNode covers the name and the type/size/chunks area with two lines. PrefetchChunks does nothing for a null pointer, and it fetches two lines so that the size and the first bytes are included.

On edge cases: every prefetch index is checked with i + distance < size, so short lists and the tail of a list never index out of range. A prefetch at an address that is valid but useless costs little. Prefetching entries[i + kAhead / 2].node->chunks does dereference that node, but it is a real node already in the list. The root is entry 0. It is a storage, so its stream flag stays false. The sector and writing passes start at 1 and handle it separately as before, through the entries[0].start and size assignments. Streams that have no chunks leave entry.chunks null and take the m_tables path exactly as they did before. The cached size is the same StreamSize() value that used to be computed in the second pass, because nothing changes the node between those two passes. That still deserves a quick check that nothing in Run mutates nodes in between.

The StreamBytes signature changes from a Node to an OutEntry. Its declaration in the class and its single call site need updating. I should also look for any other callers in the project. Relocate needs kAhead, so the constant has to be declared before the Writer, at namespace scope in this file.

For tests, the key check is that output is byte-identical before and after this change. That should cover trees with mixed mini and big streams, zero-length streams, streams both with and without changed chunks, and entry counts both below and well above 16, so that the boundary of the prefetch window is exercised. Running a round-trip after Relocate should confirm that node sizes and starts still match what was written.